When a memory list has edits that were never written to a file, closing it loses them with no warning. The program should ask whether to save the changes, discard them, or cancel the close. When no window system is there to ask, or in tests, the default must let the program close rather than hang.

The modal layer in this header covers four kinds of box: error, confirm, OK/Cancel and info. Each box returns one of the results None, Ok, Cancel, Yes or No. None of these fits a three-way save question, so I add a fifth kind, a question with Save, Discard and Cancel, two new result values, and an askSave entry point. The memory form's close check can then ask "Save changes to the memory list of …?" and act on the answer. I could fake it with confirm plus okCancel, but two boxes in a row is clumsy, and the widget handler can map QMessageBox's Save and Discard buttons directly. The new values 8 and 9 sit after the existing numbering, so results already in use keep their values.

The defaults need care. Both the stderr fallback and ModalRecorder give Yes for Confirm and Ok for everything else. For this kind, Ok would fall through as Cancel and block a closing program. I therefore move the defaults into a shared defaultAnswer that gives Discard here. I update the recorder's comment to match. askSave turns any answer other than Save or Discard into Cancel. Tests should pin Discard as the unanswered default, Save leading to a save, and Cancel keeping the window open.